The "pulled out while connected" check in the test program is unreliable. It can pass even when the port was never connected, and it can fail or mislead because of messages left over from earlier steps. The check should confirm that a connected device is unplugged and produces the single removal message.

Right now this step records the row count, sends SIGUSR1 to the fake device, waits up to 20 (the unit is whatever waitFor takes) for messages to be non-empty, and then requires messages to equal exactly the one "No device found. Please ensure that you have proper USB connection." string. Two things are wrong. If earlier steps left anything in messages, waitFor returns at once and the equality fails, or worse, it reports stale text. And nothing checks that the port was actually connected before the pull, so the step could pass as a plain "no device" case and not the removal-while-connected case it names.

I'll read port->Connected() before the signal and fold it into the check, and I'll clear messages just before the kill so that only messages caused by the removal count. I'm not adding a separate check, because the existing failure text already prints the messages and one combined condition keeps the step compact. The follow-up check (disconnected, button text back to "USB Connection", unchecked) stays as it is.